Trace messages written by the resource info collector at the call-trace level report the location of a private helper, not of the code that asked for the trace. Every such line carries the same function, file and line, so it cannot tell callers apart. Traces should name the actual caller's location, and other modules need an easy shared way to do this.

Today the collector has a local trace(self, text) helper. It checks IRunLog::ms_type_sign against kTrace, then formats a location string with __PRETTY_FUNCTION__, __FILE__ and __LINE__. Because those expand inside the helper, every trace points at trace() itself, never at start() or any other caller. Swapping the macros for parameters would mean each call site passing them by hand. The better fix is a macro in the shared logging header, next to the existing scoped Call/Ret tracer. It expands at the call site and builds the location with FW_LOCATION(obj), so the real caller's location appears. It keeps the same kTrace guard, writes at kTrace, and frees the string with std::free.

Then I delete the local helper and turn its call in start() into FW_LOG_TRACE(this, kNoServiceText). The old helper skipped the write when formatting returned null. I still need to check whether FW_LOCATION can return null and whether write() accepts a null location. The header may also need <cstdlib> for std::free. A test should enable kTrace, take the no-server path, and check the traced location names the caller. With tracing off, nothing should be written.